Object handlers pass the whole HTTP request down to the storage backend. The backend then works out who is calling by reading values stashed on that request. The body reader also pulls signing details out of the request's loose variables. This couples storage to HTTP plumbing and makes it hard to reason about identity or to call the backend outside a live request. Get, put, copy and delete of objects, including batch delete, should give the backend the authenticated caller directly, along with only the headers it actually needs. Behaviour for clients must stay the same.

Today actionGetObject, actionPutObject, actionCopyObject, actionDeleteObject and actionDeleteObjects all hand ex.request to the backend. On the backend side, GetObject calls getRequestUser(request) to find the user. copyMetadata reads x-amz-metadata-directive and the replacement metadata from request.headers. makeObjectBody(ex.request) finds the chunk signing context through sigV4FromVars(request.vars). So identity and signing state travel implicitly through a bag of request variables. The pipeline also calls ex.backend.getRequestUser(r) to choose the spool directory.

The exchange now carries an authenticated caller, an S3Caller with a user field, set up once in the pipeline. The handlers in this file should pass ex.caller wherever they passed ex.request for identity. GetObject and DeleteObject take ex.caller plus the bucket, key and versionId they already take. Batch delete uses the same caller for every key in its loop. PutObject and CopyObject still need request data, the user metadata and the metadata directive, so they take ex.caller together with ex.request.headers explicitly. That keeps the backend's dependency on HTTP down to headers. makeObjectBody gets the caller as a second argument so the signing context can come from it rather than from request.vars. openCopySource and requireObject in the neighbouring handlers change the same way for GetObject.

I considered a narrower step: keep passing the request and only add the caller. That would leave two sources of truth for the user, which is exactly the ambiguity I want gone. A second alternative was to pass the full request to PutObject and CopyObject because they need headers. That would let the backend keep reaching into vars, so I pass headers alone.

Edge cases stay where they were. An empty caller.user still makes GetObject report NoSuchKey. A copy onto itself still uses the current time, and a copy from elsewhere keeps the source's lastModified. versionId is still accepted and ignored. On the backend side, replaceMetadata now takes the Store explicitly, and GetObject uses the member store_ rather than a global store(). Those edits come along with this change. The body factory must still work when the caller has no SigV4 context, as with unsigned or anonymous requests; the reader then builds the chunk decoder without a signing key. I also tidy the include order and rewrap a couple of long lines to the formatter's width.

Tests should pin down a few things. Get, put, copy and delete must resolve to the caller's user root exactly as before. A copy with REPLACE must take its metadata from the destination request's headers. Signed aws-chunked uploads must still verify chunk signatures, and unsigned ones still decode. Batch delete should report per-key results under the caller's identity. Any remaining callers of getRequestUser or sigV4FromVars elsewhere probably still need a look.